The main editor view still shows only hard-coded English text, even though other parts of the application are being made translatable. This covers the four tab titles, the column headers of the four record lists, the Find, Find Next and Find Previous actions, and the find bar's status messages ("No match", "Continued from the top/bottom"). A user who runs the program in another language sees a mixed interface. All of this visible text should go through the application's translation machinery, so that translators can pick it up and the view appears in the user's language once a translation is loaded.

Today CSovrekView builds its user-facing strings with QStringLiteral. There are the four tab labels ("Satllite", "Transponder", "TV Channel", "Radio Channel"), the three find action texts with their accelerators, and the status strings that FindMatch sets on m_FindBar. The list column headers come from ListColumns(t), whose ColumnDef::header is a Latin-1 C string, and the view wraps each one with QString::fromLatin1. None of this passes through any translation lookup, so a loaded translator has no effect on this widget.

For the literal strings, I'll use QCoreApplication::translate with one fixed context, "SovrekView". I could use tr(), since CSovrekView is a QWidget. But the sibling pieces being converted at the same time, EditCommands and CompareDock, use QCoreApplication::translate with explicit context names. Staying consistent keeps the contexts in the .ts files predictable, and it does not depend on whether the class has Q_OBJECT. lupdate recognises QCoreApplication::translate calls with literal arguments, so extraction still works. I need the QCoreApplication include for this.

The column headers are different. They are not literals at the call site, so lupdate cannot see them there, and the context they belong to is defined where ColumnDef entries live. Rather than hard-coding a context here, I'll route each header through the project's TranslateMessage helper from app/Translations.h. Judging by its use in CompareDock too, it probably looks up an already-marked source string. I still need to check that the ColumnDef header strings are marked for extraction (for example with QT_TRANSLATE_NOOP) in whatever context TranslateMessage searches. If they are not, the headers will stay English even with a translation loaded. Either way, the width list and the header order stay the same, because only the text passed to SetColumns changes.

Edge cases. The tab label "Satllite" is misspelled, and I'm keeping the source text exactly as it is. Changing it would alter what English users see and would also change the translation key, so a spelling fix belongs in a separate change. The accelerators in "&Find...", "Find &Next" and "Find Pr&evious" stay inside the translatable text, so translators can pick their own mnemonic letters. The shortcuts Ctrl+F, F3 and Shift+F3 stay as QKeySequence values outside the text and remain the same. The empty status string for a non-wrapped hit stays an empty QString, and it must not go through translate, because an empty source text is meaningless to a translator. The wrapped messages still depend on the sign of step, as before.

Translation happens once, at construction, for the tabs, headers and actions. A language change at runtime therefore would not relabel them without a retranslate pass. That matches how the other converted widgets behave, so I won't add change-event handling here. The status messages are translated each time FindMatch runs, so they follow whatever translator is active at that moment.

For tests, I'd check that with no translator installed the tab texts, action texts and header labels are unchanged from the current English, including "Satllite". FindMatch should still report "No match" and the two "Continued from…" messages. With a small test translator for the "SovrekView" context installed before the view is built, the tabs and find actions should show the translated text. A header whose source string has a translation should appear translated in the list's header.